Skinned dialogs look static next to skinned forms. When a dialog first appears it pops up at once, even if the skin manager's dialog-show effect is switched on with a non-zero time. Its caption buttons also jump straight between normal, hot and pressed, with no glow fade, even when the manager allows glowing. Dialogs should honour the manager's show animation, fading in with their caption and controls already drawn. Their caption buttons should fade between states the way buttons on skinned forms do. That keeps message boxes and other dialogs visually consistent with the rest of a skinned application.

Today TkvDialogWnd handles WM_SHOWWINDOW inline in kvWndProc. It calls OwnProc and InitDwm, and on a show (WParam of 1) it re-places the dialog, reads the caption and walks the controls. Nothing is animated. KillAnimations only nulls each caption button's Timer, with a comment saying no fade runs. RepaintButton blits the new face straight from the cache. The dialog is not a participant in the shared show-animation or caption-button fade machinery, and that is why neither effect reaches it.

Rather than teach the animation code about dialogs, I make TkvDialogWnd implement the two seams that machinery already talks to: TsAnimShowSeam for the show, TkvFrameOwner for button fades. That is why the header pulls in sVclUtils_Anim.h and sSkinProvider_ExBorders.h. The forward declaration of TkvBorderForm goes away, since the ex-borders header now provides it.

For the show seam, RealWindow is CtrlHandle and BorderWindow is null. RenderImage forces BGChanged, calls PaintAll, and reports the cache size, or WndSize when there is no cache. PaintInto copies the cache and prints child controls offset by OffsetX and OffsetY. BorderOffset is the shadow's top-left. ShowEnded has to restore the skinned region, because the animation takes the window region for itself. It sets RgnChanged and calls UpdateRgn(false).

For the frame seam, most members forward to existing pieces: SkinData, BorderForm, SystemMenu, ShadowSize, Metrics().SysBorderWidth(false), PaintAll, KillAnimations, SetHotHT and ButtonByCode. A dialog draws no button glyphs of its own, so FrameButtonGlyph does nothing. FrameBorderHitTest returns -1, since there is no border window. FrameAlpha is 255 and FrameModal is false. FrameReady guards on Destroyed and IsWindow so a fade cannot touch a dead dialog. FrameButtonBackground copies the button's title area from TempBmp when it holds data, adjusting for the width difference, and otherwise from the cache.

WM_SHOWWINDOW moves into WMShowWindow. A TkvAliveGuard is needed, because OwnProc may destroy the dialog. The new AnimShow runs only when the manager's DialogShow effect is active, its time is non-zero, no animation is already in progress, and the dialog is skinned. It calls AnimShowDlg after the caption and controls are captured. In RepaintButton, glowing managers start StartSBAnimation for non-empty buttons while the dialog is visible, and return early. The target value is 1 for pressed (state 2) and 10 otherwise. KillAnimations must then call KillAnimation on each button instead of just dropping the timer.

Tests should check several things. With the effect off or at zero time, a dialog shows exactly as before. With it on, the dialog fades in and ends with its skinned region intact. A dialog destroyed during OwnProc does not crash. Hovering a caption button fades only when glowing is allowed, and closing mid-fade leaves no running timer.